The radio link layer carries two hidden global switches, followingRadio and skipNextSend. They silently turn sending, reply pauses and reads into no-ops. Any code path can lose a command without showing it, and the pause function has a vague name. The wanted outcome is that every send, wait and read always does what its name says. Whether to send is decided where the caller knows, for example when the program only mirrors a mode the radio already has. Replies that must be a fixed number of digits should be easy to check strictly.

Right now sendCommand returns early while catState.followingRadio is 1. It also swallows exactly one command when skipNextSend is 1, clearing the flag as it does. speakDelay and readReply also bail out under followingRadio. So the header comments have to say "nothing when…" and "No time while followingRadio". These are action-at-a-distance flags: whoever sets them affects whatever happens to run next. A forgotten reset mutes the link. I want the transport to be unconditional and the choice to live with the caller. I could keep the flags and document them better, but the problem is the coupling itself, not the documentation.

For the mode path, the mode_filter code becomes applyMode(bool send) and applyFilter(bool send), with a small sendIf helper. setMode and setFilter pass true, and a new followMode passes false. When not sending, readSquelch is skipped, because no squelch answer is due. The screen and record updates still happen either way. The split key's skipNextSend case needs a look where it is set: that code probably has to stop issuing the duplicate frequency send itself. Both fields leave CatState.

I rename speakDelay to waitForReply, because it waits for a reply rather than speaking anything. Every caller changes: queryRadio, servePassThrough, readSquelch, sendPowerOn, switchRadioOn and menuValueEntered. I also add replyDigits, which returns true only when the letters are found and the field is exactly length digits. That rejects short, long or garbled answers, which replyNumber would accept if they lead with a number. Tests should pin down the following. sendCommand always transmits. followMode changes state and screen without TX. replyDigits rejects a field that is too short or contains a non-digit, and accepts an exact one.